Each platform's program entry point has to repeat the same startup and teardown by hand: start the long-lived memory pool, keep the process arguments, set Qt's own options aside, run the program, then delete the application. A shared wrapper is wanted so that every entry point runs this sequence in one consistent order.

Today this file offers the pieces separately: Main_SetArguments keeps argc/argv, Main_SetAsideQtOptions hands back the non-Qt arguments as strings, and Main_DeleteApplication tears down. Each caller has to know the order and also has to start FastMemory<100>, which is why the fastmem header needs including here. I'm adding Main_Main(argc, argv, entry). It starts the pool, records the arguments, builds a null-terminated char* array from the set-aside strings, calls entry with that array, deletes the application and returns entry's code. A function pointer keeps each platform's real program separate from this lifecycle code.

The array must outlive entry, because the header says arguments stay alive for the whole process. So I make both the string vector and the pointer vector function-local statics, and the char* entries point into those statics' strings. Calling Main_Main twice would append to the static array again, so it is meant to be called once. The callers probably still need updating to use it. A test should check that the array entry receives is null-terminated, that Qt options are gone from it, and that entry's return value comes back unchanged.